The mail tests and benchmarks all draw their helpers from one shared support header. Those helpers cover temporary files, byte generators and log capture, and the tests also index reply and header lines with operator[]. That grab-bag header ties unrelated test files together and hides what each one actually needs. Each test should depend only on the small support pieces it uses, so helpers can be reused across suites without pulling in everything else. The tests should keep checking the same behaviour.

This live-peer test currently includes "../mail/MailTestSupport.h" only to get a few things. It uses TempFile to put the all-bytes payload and the 5 MiB random payload on disk, and reads the location back through Path(). It also uses AllByteValues and RandomBytes to build those payloads. In WaitingMessages it reads the first STAT reply line with Text()[0]. I am splitting the shared header into focused pieces. The temporary file becomes TScratchFile in ScratchFile.h, with Path as a plain member. The byte generators go into ByteMixes.h and log capture into RecordingLog.h. I could have kept the old header as a forwarding shim, but that keeps the coupling I want to remove. So I include exactly the three headers this file needs.

Line access on the string lists also moves to named methods such as LineAt and LineCount, replacing operator[]. So the STAT check switches to Text().LineAt(0). The IsEmpty guard stays, because the empty case must not read line 0. The other suites need the same treatment. The SMTP dialogue tests should use S::Replies and Raises, the benchmarks TScratchFile::OfSize, and the writer tests AppendLine. I still need to confirm that AllByteValues and RandomBytes really come from ByteMixes.h or RecordingLog.h under the names this file uses. The round-trip test should still show both attachments coming back byte for byte, with the message count rising.